The terrain forms for topography and for terrain lighting each carry an identical, hand-built block for the DEM file picker: drive, folder and file lists, name box, read button, progress label and names list. Each also builds its own raster-load request field by field. The two copies have to be kept in step by hand and easily drift apart. Both forms should share a single DEM input column. The layout and load behaviour should stay the same, including each form's own finish text.

Today Topog::layout positions eight controls one by one, from Drive2 down to List1, and Command1_Click fills a LoadRasterRequest: button Command1, progress Label18, clear and names List1, folder from Dir2, name from Text11, work file "temp2.tmp", the missing value, captions "読込中"/"ファイル読込" and an empty done text. On failure it clears data_. TopoLight has the same code with different coordinates and "100% 読込完了" as done text. I plan to give each header a DemColumn member, dem_, bound to trio_, Command1, Label18, Label13 and List1. Layout then becomes dem_.place with the column's origin, width and list height, and loading becomes dem_.load(data_, missvalue, doneText). That also lets me drop the core/load.h include here.

The shared RasterColumnRequest helper, built from a FileListTrio, is what RasterToTile now uses. I don't reuse it bare in these forms because they also need the placement logic and the clear-on-failure behaviour. A column object holds both. I need to check that the request DemColumn builds still sets busyCaption to "読込中", since the helper doesn't. I also need to check that data_ is still cleared when loading fails. A test should pin down that the names list is filled, that each form's done text is right, and that a failed load leaves data_ empty.